A failed login currently gives away whether its name is an account on the server. Wrong passwords at a real account are refused once that account's limit is reached. Wrong passwords at a name that is no account keep getting the plain failure answer for as long as anyone tries. Anyone can therefore find out which names exist just by watching when refusals start. Failed logins should get the same sequence of answers whether or not the name is an account.

Right now the wired test `ANameThatIsNoAccountIsNeverLockedAsOne` pins down the leak as intended behaviour. Sixty failed logins at "nobody", each from its own address, all come back as -1. Alice's wrong guesses from addresses she never logged in from are refused after 50. The difference between those two sequences is exactly what tells an account from a non-account. The failure bookkeeping has to count failures against a non-account name in the same way it counts them against an account. The call that records a failure probably needs to know whether the name is an account, and the server needs its account list to decide that. The per-address rule and the 50-try name limit should apply alike to both kinds of name.

The test I want runs the same script against alice and against "nobody" and compares the two answer sequences directly. Each name first gets six wrong passwords from one address; the fifth failure fills that address's limit, so the sixth is -1502. Then come sixty wrong passwords, each from a fresh address in a group used only by that name. The five earlier failures already count toward the name's 50, so only the first 45 of these fail as -1 and the rest are -1502. I write alice's expected vector out explicitly and require the non-account's vector to equal it. That way the test fails if either side drifts, not only if they differ from each other. Each name gets its own addresses so that one name's address records cannot affect the other's answers.

The test keeps the two existing checks afterwards. A correct password from a new address is still refused because alice's guesses passed her limit. Her home address, where she logged in before, is still let through. The unit tests should cover windows, clock changes and full address records, and the response times probably need measuring too.